Large incoming messages are assembled in blocks taken from the C library's heap. After a burst of big messages, that memory is not reliably returned to the system, because the heap's thresholds can rise so that freed blocks are kept. The memory used for a burst of large messages should go back to the system as soon as they are stored, and growing a block should still avoid copying its bytes.

Today a Block's bytes come from malloc and grow with realloc, doubling each time. I rely on glibc mapping large blocks by themselves, so that realloc can remap pages and the huge-page advice covers exactly that mapping. The catch is that glibc's mmap threshold is dynamic. Once a large block is freed, the threshold climbs, and freed blocks up to that size stay in the heap. When several associations grow their blocks at once, that memory sticks around. I could tune mallopt, but that changes the process-wide allocator. I would rather have each Block own its own anonymous mapping: mmap when it has none, mremap with MREMAP_MAYMOVE to grow, munmap in the destructor.

Sizes get rounded up to whole pages, and capacity records the mapped size, so munmap and mremap receive the right length. Because bytes are now page-aligned, OfferHugePages can pass bytes and capacity straight to madvise. The cstdlib include can go. TakeIncoming's shrinking of a too-large block used realloc, so it still needs a look to make it use mremap as well. A test should check that a grown block keeps its bytes, that capacity is a page multiple of at least the wanted size, and that a failed Resize leaves the block unchanged and returns false.